Asking for relief on a very large world should fail at once with a clear message saying the world is too large, giving its node count and the 16777216-node limit. Running out of memory while planning relief should also give a clear message. Today neither case fails cleanly, and nothing should be drawn before the refusal.

PlanTerrain is gaining an up-front size check and a readable out-of-memory error, and the piece cell count is being moved onto an unsigned, size-typed value. As part of that, PieceCells::Count becomes std::size_t in the header. In this file, DoorOnEdge loops with an int c against cells.Count, which now compares signed with unsigned. EdgeOf indexes cells.Cells with an int cell. I want both to use std::size_t to match Count and the std::array index type. EdgeOf's door.Cell is probably 0 or 1, so widening it is harmless.

DoorOnEdge still needs -1 as a "not found" sentinel, so I keep cell as an int and cast c back when I store it. Count is only 1 or 2, so the cast cannot lose anything, and this is less disruptive than reworking the sentinel into an optional. The other loops over Count, in the planner and the tests, need the same type change. KitTest.EveryEdgeOfAPieceHasOneDoor already exercises these door lookups. The new test should pin the exact refusal text, and it should check that the random source's state is untouched, which shows the refusal comes before any drawing.